The video-frame benchmark measures frame production only at 1280 × 720 and 1920 × 1080, both at normal pixel density. Rendering for 4K output, meaning 1920 × 1080 at density 2 (3840 × 2160 pixels), is never measured, so regressions in that path go unnoticed. The benchmark should also report frames per second for that case, alongside the existing two.

Right now BM_images_video takes one argument, the width, sets the frame size to width by width × 9 / 16, and leaves ParametresVideo's density at its default. It then asks ImagesVideo for frames in a loop and reports images_par_s. Two ways to get 4K suggest themselves: add a 3840 width, or keep 1920 and double the density. The second matches how 4K output is really made, with the 1920 × 1080 layout drawn at density 2, which probably also scales the burned-in overlays. A plain 3840 width would lay things out as a huge 1× canvas, and that is not the case we care about. So I set p.echelle from a second argument.

Google Benchmark arguments are integers, so I pass the density times ten and divide by 10 as a double. That leaves room for fractional densities like 1.5 later. The existing cases become {1280, 10} and {1920, 10}, so their output stays comparable, though the case labels change because of the new "densite_x10" arg name. I still need to check that echelle exists on ParametresVideo and that 1.0 is its default, so the old cases keep their meaning. The header comment needs updating to list 3840 × 2160 as 1920 × 1080 at density 2.